Fallible calls spell out their failure in several different ways. Game::apply, the search and the match helpers use optional strings, variants of value-or-string, or a bare optional that drops the error text. I want one shared convention for error-or-value returns across the game, the search and the matches, so callers check failures the same way everywhere and error text isn't silently lost.

Right now Game::apply and the private complete_piece return std::optional<std::string>, where nullopt means success and a string describes the rejection. run_mcts and simulate do the same. best_action and test_game use std::variant<T, std::string>, and test_against_random returns std::optional<float>, which cannot carry any error at all. Each caller unpacks these differently.

I'll give this header a shared result header and switch both apply and complete_piece to its Status alias. Because the bodies return string literals and std::nullopt, Status probably stays optional-of-text, so those return statements need no edits. Existing `if (auto error = ...)` checks should keep working, and the `(void)game.apply(...)` call sites are unaffected. The match helpers move to Result<T>, which holds a value or an ErrorText and is checked with error_of. They also return a named match error instead of a literal.

A test should check three things. A rejected tile still yields the "Invalid move - Player N, Tile M" text. An accepted tile yields no error. When the model errors, test_against_random now reports an error instead of an empty result.